The desktop dialogs for factory, analogue outputs, special probe and calibration need to show and edit the same field list that their parameter set reads, loads, saves and writes. They also need that list to carry the dialog's own identification fields. Today every parameter set keeps a private field list, so a dialog cannot share its fields with the set.

Today CBlockParameters holds its CFieldList by value. It registers its fields into that list and builds m_blocks on it. A device dialog already keeps its own list with the identification fields registered, so the set's values never reach the dialog's edits, and the dialog would have to copy values back and forth. I want the set to work directly on the dialog's list when one is given. Otherwise it should keep owning one, so existing callers that pass nothing behave as before.

I'll keep m_fields as a reference and add an owned unique_ptr that is left null when a dialog list is supplied. Declaration order matters here. m_own must come before m_fields, and m_fields before m_blocks, so the reference binds to a live object and m_blocks sees the right list.

The probe-file and calibration sets follow the same pattern. makeParameterSet gains the optional pointer and passes it on. The settings sheet and the OEM set keep lists of their own.

A test should check two things. With a dialog list passed, the set's fields land in that list and the dialog's identification fields survive the set's construction, since the constructor calls setLanguage and the other sets also call resetToDefaults. Without one, the set behaves as before.